The match history is kept as a plain list of text lines, and every feature that needs it (rollback, undo, the banner and serve decisions, the rollback question, reports, the live snapshot) works from those raw strings, reading the score, set and event out of them again each time. I want the history read once, when it is built or loaded, and kept in a structured form that still carries each line's exact original text. The saved match file must come out exactly as it was read, and rollback, undo, timeouts and serve behaviour must not change.

Today `Match::History` is a `QStringList`. The tests in this file fill it by assigning string lists directly: the shared `History` constant in the rollback fixture and the rollback question test, the per-case histories in the banner, serve, undo and undo-at-set-end tests, and literal lists in the fifteen-point and match-end tests. The timeout test compares `p.History` directly with a `QStringList` of the timeout lines. So every consumer, including `RollbackDestination`, `UndoLine`, `RollbackQuestion` and `RunRollback`, probably takes the text apart itself, and any new consumer has to do the same.

The need is a history type whose entries are read once and keep their source line. I am giving each entry a `Text` field that holds the line exactly as it arrived, next to the parsed fields. The other obvious option is to keep the `QStringList` and add a parsed cache beside it. I am not doing that, because the two lists could drift apart whenever a click, undo or file load updates one and forgets the other. Another option is an implicit conversion from `QStringList`, which would leave these tests untouched. I am avoiding that too, because it would hide where parsing happens and would make a comparison like the one in the timeout test ambiguous. So the tests convert explicitly: `ReadHistory` turns a list of lines into the new history, and `HistoryLines` turns it back into text when a test compares against expected lines.

The edge cases sit in the lines themselves. There are set-start lines ending in `0_0`, and scores padded with a space, as in `(2) 0 -  0`. Timeout lines such as `1#H Timeout Locali - 15:50` do not have the score shape at all. There are lines naming a set past the rules, such as `(6)` in a best of five, which `RollbackDestination` must still refuse. A damaged file may contain lines that parse as nothing. All of these have to survive with their `Text` intact, so that writing the history back reproduces it unchanged. The fuzz target currently only calls `ReadLine` on each history line. It should instead abort if `ReadHistory(HistoryLines(p.History))` differs from `p.History`, which makes the round trip a requirement for whatever a file holds.

Outside this file, the match-file tests, snapshot tests, report tests and scoring tests need the same conversion. Places that read `p.History.last()` as a string now read `.Text`. The report test builds a local `QStringList` in its loop and converts it once at the end instead of appending to the history. Those files also call `EndMatch` where they used `LockBot`, so that rename has to land in the same change.

In this file, the behaviour under test should stay exactly as it is. `RollbackDestination(p, 1)` in the fifteen-point case still lands on line 2, the start of set 2. In a best of five it refuses to go to a sixth set, and in a best of three to a fourth, while line 0 is still reachable. `UndoLine` picks the same lines. The rollback question text is unchanged. The serve and banner expectations after `RunRollback` also hold.

The timeout test should check that the three timeout lines come back out of `HistoryLines(p.History)` word for word and in order, with `SelectedLine` still at -1. That shows that lines the program writes itself keep their exact text in the new form.